Some XMLAccumulator tests are long runs of one-line assertions that each check one step of a single claim. In the nested-reply test, that claim is that adding attributes and typed elements all succeed. In the closed-document test, it is that every operation refuses once nothing is current. Spread over many lines, these runs hide what each test is about. I want each related group read and asserted as one statement, in line with the other test files being tightened the same way, with nothing less covered.

In BuildsNestedReplies, I see six separate EXPECT_TRUE calls. Two are attribute adds, for a negative int and an unsigned. Four are element adds: text with an angle bracket, a negative signed, an unsigned long and the largest unsigned long long. In NothingCurrentAfterClosingTheDocument, five EXPECT_FALSE calls follow the closing of the document node. They cover AddElement, OpenElement, AddAttribute, CloseElement and AddXML, each made when Current() is null. In both places the individual lines add no information beyond the group they belong to.

I am joining the success calls with && inside one EXPECT_TRUE and the refusals with || inside one EXPECT_FALSE. That matches what the neighbouring test files are doing: boolean chains, pairs and tuples. Short-circuiting matters here. In the success chain, a failing add stops the later adds from running. In the old form every call still ran and changed the output. The serialized output the test checks afterwards should still catch that. In the refusal chain, a call that wrongly succeeds skips the ones after it. Either way the assertion still fails, so nothing that used to pass now passes by accident. The cost is in diagnostics: a failure no longer names the call that broke. I accept that for checks that are meant to move together.

The calls themselves, their arguments and their order stay as they are. So do the ASSERT on OpenElement, the AddXML checks, and the expected XML strings compared later. Those later comparisons still pin down escaping, attribute order and the integer formatting. Once nothing is current, the test should still show that every operation refuses and that GetXML still returns the single element the test expects.